When the app exits softly, the window should shrink to a point over a short animation before the process ends. Right now the window jumps straight to the shrunken transform with no visible animation, and the exit only happens after a separate timer fires. The shrink should animate smoothly, and the process should end when that animation completes.

Today exitSoft sets the window's transform directly to the tiny scale concatenated with transformForOrientation. That assignment happens outside any animation block, so it is probably applied immediately. It then uses ui::scheduleAfter with kExitAnimationDuration to call animationFinished with kExitAnimationID and true. The comment promises a 0.3 s shrink, but nothing interpolates the change, and the timer only guesses when the animation would have ended.

I will wrap the transform change in ui::View::beginAnimations and commitAnimations under kExitAnimationID. The duration comes from setAnimationDuration(kExitAnimationDuration). A setAnimationDidStop callback forwards the real animationID and finished flag to animationFinished, so the exit is tied to the animation ending and not to a parallel timer. The callback holds only a weak_ptr, which keeps the delegate from being pinned alive. If window() is null, the block still commits with nothing animated. Whether the did-stop callback fires in that case needs a check, so the process does not stay alive. After this, ui/Timing.h is no longer needed in this file. A test should check that animationFinished receives kExitAnimationID once the animation stops.